Local bank files misbehave in several edge cases. A program change that is refused or fails to write is only logged. The user isn't told, the program stays changed in memory, and callers can't learn whether it was stored. A failed rename is silent. A handle kept after deleting a bank can recreate the file. A file of the wrong size is still read in full and logged on every read. Links in the bank folder can list a file twice or loop. Readers can see half-written programs. Each of these should fail visibly and consistently, and the file on disk should always match what the bank reports.

Today a change to one program goes through changeProgram, which returns nothing. prepareForChangeLocked answers with a bool, so the only trace of a refusal is a log line. When writeLocked fails, the program stays changed in memory and the bank is marked modified, so what the user sees no longer matches the file. Listeners hear presetChanged as if the change had worked. I want refusals and write failures to reach the user. The base class now has presetChangeFailed, which is followed by presetChanged. I'll turn prepareForChangeLocked into refusalLocked, which returns a sentence for the user, or empty when the change is allowed. changeProgram will return a future that fails with ChangeFailed, so a caller can wait on it without telling the user a second time. When a write fails, I put the program back as the file holds it instead of keeping it modified. "Modified" then only means a whole image, such as a bank copy's, is still waiting to be written. markNeedsSync must no longer be an inline flag set for that reason: it must not let a read replace a pending image. It probably checks the same modified-and-not-needsLoad condition that readLocked throws on.

The programs array lives in the base class and is read and written without the bank's lock, so a reader can see half a change. Rather than exposing ioLock, the base class gets the virtual pair programsInMemory and replaceProgramsInMemory. LocalPresetBank overrides both to take its own lock. I also add programLocked, so getPresetData reads the file if needed and checks undecoded in one locked step.

readLocked currently calls loadFileAsData and only checks the size afterwards. A huge stray file is read in full, and the error is logged on every attempt. I'll take the size and modification time from the file system first and refuse before reading. The refused state is stored in rejectedState, which is guarded by ioLock, so the log appears once until the file changes. The exception text becomes a sentence the user can read, saying whether the file is missing or how many bytes it has against kBankFileSize. whyNotABankFile should follow the same rule and read the file only when its size is right.

Deleting a file currently leaves the bank fully usable, so a later setPresetData through a handle someone still holds would write the file back. I'll add a deleted flag. refusalLocked refuses every change once it is set, and readLocked throws, while programs already in memory stay readable.

For rename, a failed move is silent now. The listener interface now explains that bankRenamed is also sent with the name the bank keeps. The bank will send that and then throw std::runtime_error with a sentence for the user. Folder listing needs findChildFiles with noCycles, so that a link back up the tree can't repeat files. The registry has to key on the real path so that two links to one file share one bank object, and weakly_canonical with a fallback to the plain path covers that.

Tests should check these cases. A wrong-size file is refused without being loaded and is logged once until its size or time changes. A write failure restores the old program, sends presetChangeFailed and then presetChanged, and fails the writePresetData future with ChangeFailed. A change after deleteFile is refused and leaves no file behind. A failed rename throws and reports the old name. A symlinked folder lists each bank once. forFile through two links returns the same object.